The standard I/O library can print to a file value but has no way to open, close, read, seek or scan files. Scripts need fopen, fclose, fread, fwrite, fseek, fsize, feof, fflush, fremove, chdir, getcwd and the scan family (scan, fscan, sscan). Printing through a copy of a file value that has since been closed must report an argument error, not touch a dead stream.

Right now the print routines' FileArgument casts pv->w1.p straight to a FILE*. The fprint test mirrors that: it builds a ZuVALUE by hand, with t set to ZU_FILE and w1.p holding a tmpfile, then closes the stream with fclose. Once files carry real open/closed state, a copy of a file value can outlive the close. So the stream has to come from the file bookkeeping through OpenFileStream, which gives null for a closed file. FileArgument already reports ZuLibArgError(0) on null, so printing through a stale copy becomes an argument error rather than a use of a freed stream.

The test has to follow that model. Instead of hand-setting the value's fields, it should register the tmpfile with AddOpenFile, flagged opened, read and write, and release it through CloseOpenFile, not a raw fclose. Otherwise the value carries no registered stream and fprint would refuse it. The expectations on the file text, the empty console output and error 37 for a non-file first argument stay as they are. A later test could also check that fprint on a closed copy reports an argument error.